The open and save dialogs for system files currently get only a start name and a filter index, so each front end has to hard-code its own list of file types. The main form should supply the filter list itself ("text|pattern|text|pattern"), and the open and save dialogs should be able to offer different filters. Saving should also be able to decide whether a backup of the existing file is made, and "Save as" should show the project information before writing. This keeps the dialogs consistent across front ends and keeps the save behaviour in the form's logic.

Right now AskOpenFileName and AskSaveFileName are two std::function callbacks, each taking a name and a filterIndex, where 1 means *.BSY and 2 means *.SBL. The filter strings live wherever the callback is implemented, so the form can't control them, and open and save can't differ. I'll give both callbacks a const std::string& filter in "text|pattern|text|pattern" form. Both keep the same signature, so I'll declare one alias, TFileNameDialog, and use it for both members. The filter text will come from a new const member, SystemFileFilter(bool forSave). It takes a flag because the save dialog probably has to leave out or change an entry that the open dialog offers.

CommitSystemFile also gets a withBackup flag. The plain save and the save-as path probably differ on whether the old file is kept as a backup, and passing a flag is simpler than having two commit functions. SaveAs will now be called after the project information was shown, and I'll update its comment to say so. Every caller of CommitSystemFile, and every place that assigns AskOpenFileName or AskSaveFileName (GUI glue and test fakes), has to be updated to the new signatures. Dateiffnen1Click and Dateispeichern1Click need to pass SystemFileFilter(false) and SystemFileFilter(true).

Tests should check four things. SystemFileFilter returns well-formed pairs with the BSY pattern at index 1 and SBL at index 2. The open and save callbacks receive their respective filter strings. The filter index chosen in the dialog is passed back to the caller correctly. withBackup controls whether a backup file appears on disk. I'll also cover a cancelled dialog, which must still return false and write nothing.